The trace writer and the replayer each keep their own private copy of the same address-naming helper. It gives names like "module#1" and "null". The two copies can drift apart, and the trace, recordings and replay reports must agree on those names. Keep one shared definition.

Today there are two identical copies of a Tokens class. One is in the trace writer's source file, next to quoted() and add(). The other is in the replayer's source file. Each maps an address to "kind#n", numbered in order of first appearance through try_emplace with numbers_.size() + 1, and maps 0 to "null". The replayer's comment says it numbers addresses "as the recording does". So the agreement between a trace, a recording and a replay report depends on two copies staying identical by hand. That is the fragility I want gone.

I'm moving the class into the trace header, inside fraywick::demo, as an inline-defined class. That header needs <cstddef>, <cstdint> and <map>. Then I delete both private copies, and the replayer includes the trace header. I'm not putting this in a separate utility header, because the trace format is what defines these names. The trace writer's source probably gets the class through its own header, but I still need to check that. Any other place that names addresses probably needs a look too. A test should pin down that 0 gives "null" and does not use up a number, that numbering starts at 1, and that a repeated address keeps its first number.